Réseau, the program that gathers a network of observers' daily sunspot counts, has no About window of its own. Dalvoren, Kestrum, precession, Disque and Journal each have one. Réseau needs the same window, with its own caption, title, description and icon, so it presents itself like its siblings.

Each About window here is one AboutVariant, built once in a function-local static by a lambda and returned by reference. journalAbout() is the closest model. Réseau has no variant and no ProgramIcon, so there is nothing to hand to aboutTable(). I will follow the existing pattern and not generalise it, because the other variants are written the same way and the header lists them one by one. The new variant sets programName, caption, title and description. It uses ProgramIcon::Reseau and places the title and description with titleAt and descriptionAt. The accented name is fine, since programName is a QString.

Other parts must change too. The header needs the declaration, and the header comment must say six programs. The ProgramIcon enum needs Reseau. The icon drawing switch and iconName() each need a case, with "reseau" in ASCII for file names. The icon export list and the test lists need the new entry. The tests should pin down the caption, title and the start of the description, and confirm the icon paints at 16 and 64 pixels.